The output fuzzer covers only what detect and set print, and only their usage errors. The ports listing and the scan report are not exercised at all, though they print texts the program does not control: sysfs names and USB strings, paths from the bindings files, device nodes and problem messages. These appear in padded tables, in the bind hints and in JSON. I want the fuzzer to feed arbitrary texts into both reports, as text and as JSON. The text must hold nothing a terminal would obey. The JSON must parse and carry its documented keys. The parser's usage errors for ports, scan, bind and unbind should be fuzzed as well.

Today the harness splits the input into parts. Those parts go into detect's report as text and JSON, the progress line, runtime messages, set's question, the reasons a port would not open, and the parser's usage errors, with only detect and set registered. CheckJson parses the report and checks one fixed set of keys: device, dialect, present_voltage, offered, selected, voltage, outcome and message. It also requires message to be a string and offered an array. Nothing reaches PrintPortsText, PrintPortsJson, PrintProblems, PrintScanText or PrintScanJson.

The reason is that those printers wrote straight to stdout and stderr. They now take a TStreams, like the detect printers, so a TCapture can collect their output and the harness can check it. The table code measures each cell by its TerminalText width while building lines for the line writer. Hostile bytes in a device name or a USB manufacturer string are exactly what that path has to survive. It is worth fuzzing for that reason alone.

I do not want to run the ports command's List against a fake sysfs root. That means building a directory tree per input, which is slow and mostly exercises the filesystem. Instead I build a TPortsListing and the scan results directly from the input's texts. A small cycler hands out the parts round and round, each cut to 64 bytes. A listing repeats a text many times, so long inputs would only slow the run without reaching new code. A mode byte picks the variants. Those are: USB ACM or USB adapter; Bluetooth or other kinds; a UART with or without a line and a port count; with or without a SameIdentity list; devices listed or not; and a problem with line 7 or line 0. It also covers an unopened entry, and an unbound device with port 5 and one with port 0, which gives the "no port is free" path. The listing has three devices, an entry on each plus one on no device. The scan gets one result for each of the four outcomes and an error drawn from the open errors.

Some edge cases need a look. The cycler divides by the number of parts, so I have to confirm Split never returns an empty vector. UnboundRows dereferences Devices.Find on a name. Since every name comes from All, it should be found even when input texts collide and give two devices the same name. I cast port % 4 to TBindingSource for ports 1 to 3, so I need to check that the enum has at least four values. The cycler holds a reference to parts, which outlives it within the call.

For JSON I split CheckJson into pieces. One parses or traps. Another checks a list of keys plus a string message. A third checks the detection keys with offered as an array. Detect's report adds voltage. Each scan device must carry the detection keys and description. The scan itself needs devices, outcome and message, with devices an array. The ports report needs files, entries, devices_listed, unbound, problems and message, with entries and unbound arrays. Stderr is checked as terminal text for ports, where PrintProblems writes. Stdout is checked as terminal text in text mode.

Finally I register the ports, scan, bind and unbind commands with the parser alongside detect and set, so arbitrary words reach their options and usage messages too. The contract the run pins down is this: no trap, no control sequence in any captured text, and every JSON object parses with its keys present.